The main window builds its own browser and Linux system services, so nothing outside it can supply different ones. Tests and benchmarks, for example, cannot drive a browser over a fake tree. The program should assemble the system, the browser and the window in one place, and the helper that starts the real window for benchmarks should do the same.

Right now startRealWindow writes the settings into home, fills a StartupEnvironment and returns a unique_ptr<MainWindow> made from that environment alone. MainWindow owns its browser and whatever Linux services sit behind it. I am changing MainWindow to take a Browser& together with the environment. The browser itself is built from the folders, opener, remover and settingsFile of a LinuxSystem. Once that is done, someone has to own all three objects and keep the system and the browser alive longer than the window. The helper cannot just return a MainWindow anymore.

I will add a small RealWindow struct with the members in the order system, browser, window. That order makes construction go system first and destruction go in reverse, so the window is torn down before the browser it refers to. Besides writing the settings, the helper's job is to copy how main builds the system, the browser and the window.

Callers need updating: runReal and the key benchmark should go through real->window. Browser::kClientSize moves to MainWindow::kClientSize. main builds the browser itself and gives it to DesktopMediaKeys directly. If the settings file cannot be written, the helper still returns null.